When a file is swapped out for another one while a step is running, or when something that is not a folder (a file, a FIFO) sits where a folder should be, users get only a bare "missing" or a raw system error. That hides the real cause. Both cases should be reported as exactly what they are.

Today the fault header defines our own causes beyond errno: OthersOpenFile, FolderReplaced and the ones before them. Nothing covers a file that is no longer the same one at its name while its folder stays in place. Nothing covers ENOTDIR either, which only says that the name leads to nothing. So when requireHeld or the help page open fails, it reports the errno as is, and users read a FIFO at HELP as if the folder were simply missing. I am adding two codes next to FolderReplaced, numbered after it: FileReplaced, for a file that was looked at or written and then replaced, and NotAFolder, for a non-folder standing at a folder's name or on the way to a file.

Other places have to change with this. systemFaultText needs wording for both codes, and readRefusalText should pass them through to it. whyMissing has to find the first non-folder on a path, and requireHeld, the help menu and the first-run device/inode check need to use the new codes. Tests should pin down that a FIFO at a folder's name gives NotAFolder about that place, that a real absence still gives ENOENT, and that swapping a file during the first-run step gives FileReplaced.